ScopedEnv only declares its constructor, destructor and setter in its header. Tests that include it need those definitions from elsewhere. I want the header to work on its own, on POSIX and Windows. Any variable must return to its old value, or to unset, when the scope ends.

Right now the header only declares the ScopedEnv constructor, the destructor and the private Set. Any test that uses it needs matching definitions from some other translation unit. If those exist, I still have to check where they live and what build setup they need. I'd rather define all three inline in the header, which is why it needs <cstdlib>. The constructor copies the current value from std::getenv into old_ before calling Set. The copy matters because the pointer getenv returns can become stale once the variable changes. If the variable was unset, old_ stays empty, and the destructor passes nullptr so Set unsets the variable rather than setting it to an empty string. POSIX gets setenv/unsetenv. Windows gets _putenv_s, where an empty value removes the variable.

One edge case: on Windows, setting a variable to an empty string therefore removes it instead. name_ is a raw pointer, so callers must keep the name alive for the whole scope. kTempVariable, as a string literal, meets that. If out-of-line definitions exist somewhere, they must be removed to avoid duplicate definitions, and any build target that only provided them may need updating. A test should pin three things: the value is set inside the scope, a previous value comes back afterwards, and a variable that was unset is unset again afterwards.